When a sheet falls back to rendering raw cell values, non-integer numbers show the full round-trip representation of the binary double. For example, 1.201 appears as "1.2010000000000001". Fractions of ordinary size should appear the way Excel's General format shows them, so the fallback text matches what users see in the spreadsheet. Very small and very large values should keep all their digits.

render_fallback_value handles a Number in two ways. Whole values whose magnitude is below 2^63 go out through std::to_string of an int64_t. Everything else goes to model::double_text, which probably prints enough digits to round-trip the double. That is why stored fractions carry binary noise such as 1.2010000000000001. Excel's General format rounds these to what the user typed. I want that output, so I'll call number_format::general_formatter::format_general rather than writing a second rounding rule here. The integer path stays as it is.

I'm limiting this to finite magnitudes of at least 1e-4 and below 1e11. That is the range where General writes a number without an exponent. Outside it, General switches to scientific notation and would drop digits a fallback dump should keep, so those values still go through double_text. The bounds become named constants in the anonymous namespace, and the file needs the general_formatter header. Tests should pin down several cases. 1.201 renders as "1.201", and a negative fraction is handled by the same magnitude check. A value just below 1e-4 and one at 1e11 or above still get the full double_text output. Integers are unchanged. Any existing expectations that spelled out noisy digits need updating.